The "Network" note logged when a notification is delivered is hard to read. It starts with either the preset name or "notification from" plus the raw bundle id, and it never says whether the notification was fired locally. The note should instead lead with the app's readable name and its displayed text, then name the event and say if it was local.

In Player::deliver, the note text starts with n.preset when a preset is set. Otherwise it starts with "notification from " plus d.app, which is the raw bundle identifier such as com.apple.MobileSMS. The title follows, then the message after ": ". So the most important facts, which app and what it shows, sit behind a preset label or a reverse-DNS id. Nothing in the note shows d.localFire either. I'll put appName(d.app) first, then the title, then the message after an em dash so it reads apart from the app prefix. The preset, or "raw notification" when there is none, goes in trailing parentheses, with ", fired locally" added when d.localFire is set.

The existing rule stays: the separator is skipped when the title is empty. I still need to check that appName exists and can be called here. A test should pin the exact format for four cases: with a preset, without a preset, a locally fired notification, and one with an empty message.